When a scanned folder's name itself contains ".snapshot" (for example "old.snapshot.d"), saving its snapshot with a comment mangles the file name: the comment is inserted at every ".snapshot" in the name, not just before the final extension. The comment should go only before the trailing extension, so the saved file has the expected name.

Today `btnSaveSnapshotNowClick` builds the name with `ReplaceAll(name, ".snapshot", " - " + comment + ".snapshot")`, and `bTreeMap_SaveAsSnapshotClick` turns ".temp_snapshot" into ".snapshot" with `ReplaceAll` too. Both treat the extension as a substring anywhere in the name. So a snapshot of "old.snapshot.d", offered as something like "old.snapshot.d_….snapshot", gets the comment twice, once in the middle. The form has the same loose substring check elsewhere: `contains(".snapshot")` in `SelectSource` and `TimerInitTimer`, and a lowercase `contains(".temp_snapshot")` in `FormDestroy`.

Rather than patching each spot, I want shared helpers that look only at the final extension, case-insensitively for the temporary kind. Then I strip that extension and add it back after the comment. The dialog's rename of the temporary snapshot and the other substring checks should move to the same helpers. The test should scan "old.snapshot.d", check that the offered name contains "old.snapshot.d_" and ends in ".snapshot", add the comment "c", and confirm that the file saved under settings is the offered name with its final ".snapshot" replaced by " - c.snapshot".